When the processor sends a reply that is shorter than the handler for it expects, the editor does not recover. The upload, download or preset transfer that was waiting on that reply is left stuck, and the user is not told anything. A related problem: a failure notice from a link that has already been closed can still act on the link that replaced it.

What I want:
- A truncated reply ends the waiting operation and everything queued behind it cleanly, and shows the user an error.
- If the device is online, metering resumes afterwards.
- Notices from an old link are ignored.

Today `OnLinkFrame` takes the raw `BSTM` and does all the work itself. It wraps the bytes in an `LCmd` and checks the unit id against `DeviceId`, re-enabling `tmComScan` on a mismatch. Then it routes the frame to the reply handlers. Those handlers read fields at fixed offsets. A short frame probably makes the payload reader throw, and nothing on the way up catches it. The chain state is left set: `AckAction`, `PresetFileSend` and the progress window. The meters stay stopped and the user sees nothing useful.

`OnLinkNotify(int code)` has a second weakness. On `LINK_NO_REPLY` during `Connecting`, it resets `ComLink`, `UsbLink` and `NetLink` inline and then tells `fmNetwork` the connect failed. It has no idea which link the notice came from. A late notice from a processor that has already been replaced is treated as current.

I could add length checks to every reply handler, but there are many of them and each check would have to repeat the cleanup. Instead I will split the routing into `DispatchFrame` and make `OnLinkFrame` a thin wrapper that catches `std::exception`. Before clearing anything, the wrapper decides whether a chain was actually running. A chain counts as running if `AckAction` or `PresetFileSend` is non-zero, or if a progress window may be open. I need a new `progressOpen_` member to record that last case. The wrapper then calls `ClearPendingChains`. It calls `StartMeters` only if a chain was running and `Online == 1`, because chains stop the meters and an idle failure should not start them unexpectedly. Finally it shows `e.what()` under `ProductTitle` through `Environment::showMessage`. That means the exchange file needs to include the constants and environment headers.

For the link side, I will make `TfmMain` implement a `LinkOwner` interface, so that the processors call back through it instead of through ad-hoc members. The interface carries:
- `OnLinkFrame` with the reply time in milliseconds; I ignore it here for now.
- An `OnLinkNotify` overload that takes a code, an argument and a generation.
- The traffic loggers `LogComWrite` and `LogComRead`.
- The writers `UsbWriteReport` and `NetWrite`.

`activeGeneration()` gives the generation of the current link. The generation overload should drop any notice whose generation does not match it before handing the code to the existing single-argument `OnLinkNotify`. I will keep that single-argument version for internal callers. The three resets move into `closeLinkProcessors()`, so every teardown path tears down the same way. I am adding `DeactivateClientSocket` to pair with `ActivateClientSocket`. `ParseIpv4` gives the network setup one conversion: first octet in the lowest byte, 0 when the text is malformed. The constant now comes qualified as `LinkNotify::LINK_NO_REPLY`.

While I am in this header, the unit-file image moves off raw byte arrays. Today it is 31 records of `UnitRecordSize` (612) bytes plus a 19-byte info array. It becomes `std::array<UnitFileRecord, 31>` and a `DeviceInfoBlock`, both from the preset-file header, and the 31st record stays empty. Whoever fills these still needs a look so that byte offsets are not assumed anywhere. I am also making `StartMeters`, `ResetMeters`, `rzbMuteClick`, `SavePresetFile`, `OpenPresetFile` and a `DownloadUnitFile` entry point public. The catch path and the other source files need them.

Tests should pin down several behaviours:
- A truncated reply during a running upload leaves `AckAction` and `PresetFileSend` at zero afterwards, restarts the meters when online, and shows exactly one message.
- The same truncated frame with no chain running does not start the meters.
- A notice stamped with an older generation has no effect, even `LINK_NO_REPLY` while connecting.
- A current-generation notice still closes all three processors and reports failure to `fmNetwork`.
- `ParseIpv4` gives the expected byte order for a valid address and returns 0 for malformed input such as missing octets or out-of-range parts.